The runtimes install test and the MTS install test each carry their own identical helper for copying a file or folder tree while keeping file permissions. Keeping two copies invites drift. The tests should share one helper from the common InstallTest support code.

The runtimes test file defines a local copyTree that does one of two things. For a file, it makes the target's parent path and copies the file, then carries over its permissions. For a folder, it walks every file below it with QDirIterator and recurses for each one, rebuilding each path relative to the root. The MTS test has the same function word for word. I'll move it into the shared InstallTest header as an inline function inside the namespace. Inline is needed so that more than one test translation unit can include the header. That header already includes QDir, QDirIterator and QFile, but it also needs QFileInfo.

Because both files already use the InstallTest namespace, their existing calls should resolve unchanged. I'll check that nothing else defines a copyTree that would now clash or become ambiguous. The behaviour stays the same, including empty directories not being recreated. The existing tests that build their program folders this way are the check that nothing has regressed.